When the settings save stops partway, for example when the process is killed, the stored picture count can already claim more pictures than have been written. The settings then show empty slots, and the next OK saves those as real entries. An interrupted save should leave a list of old and new pictures, never empty slots or a lost list.

Right now SaveSettingsTo reads oldCount, works out newCount, and writes IDS_IMAGE_COUNT before writing any of the image names. It then writes each picture with FormatImageValueName and SlotText, and calls DeleteStaleImages(store, newCount, oldCount). Suppose the list grows and the save stops after the count is written. The record then claims newCount entries, but the slots at and beyond oldCount are still empty. Load shows them as empty, and the user's next OK persists them as empty. The file's header comment promises that stale names are removed after the new list is written, so an interrupted save never loses the user's pictures. It says nothing about the count, so that comment needs rewording as well.

The fix is to move the count write to after the picture loop and keep stale deletion last. Then every prefix of the write sequence leaves a valid state. Slots already written hold new pictures. The rest still hold old pictures under the old count. Once the new count is written, the entries past it are ignored until they are deleted. A shrinking list works the same way. With no images, newCount is zero and the loop does nothing. A test should interrupt the save at each write with a fake backend. After each cut, loading should give no empty slot and never fewer pictures than the smaller of the old and new counts.